On the problem types whose routines read "÷" as a fraction bar (the check turns a typed "/" into "÷"), the typeset view, print, PDF and MathML export show "÷" as an inline division sign. The solution then looks different from how the routine reads it. These types should set "÷" as a stacked fraction, and the text read back should stay unchanged.

Today ReadTypeset takes only the GBK text. MathReader::Fractions stacks only "/": the run of atoms written together before it goes over the atom after it. "÷" always stays a plain sign, but for these types the fraction routines treat it as a bar. I will thread an optional flag through ReadTypeset to MathReader and on to Fractions. I could rewrite "÷" to "/" before reading, but that changes what TsPlainText returns and also gives the wrong grouping. The routines take the run before the "÷" over the run written together after it, so 2÷x(x＋1) is 2 over x(x＋1). That differs from the one-atom denominator of "/". A "÷" that follows a whole fraction stays a division, so 1÷2÷3 and 1/2÷3 become F(1|2)÷3. A "÷" with nothing before it also stays a sign. The brackets around a denominator stay in the tree.

The flag defaults to false, so existing callers keep their current output. The view's SetText, PrintTypesetOn, ExportTypesetPdf and TypesetToMathMLDocument need the flag passed through. The callers that know the problem type still need a look. A test should pin down the fraction shapes for these cases and check that the text read back equals the text given.